The quick reader for printed fin records, which checks the whole (3I4,8F12.2) layout and converts only the four amplitudes, exists only on SSE2 builds. Elsewhere every record goes through the slower field-by-field reader. Even on SSE2 machines the non-SIMD path cannot be built or tested, so it can drift unnoticed. The same logic is also tangled with magic column offsets and with local copies of the float-exactness rules. I want one quick path that works on every machine, has a separate SIMD speed-up, and gives results the tests can hold equal across all forms.

Today `quickPrintedFinRecord` sits inside `#if defined(__SSE2__)`, and so does its own `ColumnClasses` and `classifyColumns`. `readFinAmplitudesForMeans` uses the quick path only under that guard. A build without SSE2 therefore always goes through `readFinRecord`. The record reader mixes three jobs in one body of intrinsics: classing columns into bit masks, checking the layout on those masks, and turning digits into hundredths. It uses bare numbers for the layout: 12, 48, 108, 0xFFF, 0x888 and the 48-bit field masks. `hasNoZeroIndex` carries a separate SSE2 branch of its own. `quickFixed` and `fromHundredths` also repeat the rule that a value is exact up to 2^24 and with powers of ten up to 10^10, a rule another reader in the project keeps in its own copy.

The root problem is that the SIMD instructions are not kept apart from the logic. Most of the work is plain 64-bit mask arithmetic that any machine can run. Only the classing and the whole-part digit joining need SSE2. I will move the classing into a shared column-classes header. That header has a plain sixteen-column classifier and a wide one, and both are always compiled when SSE2 is available. It also defines `SUITE_SSE2`, which `SUITE_NO_SIMD` can turn off. The float exactness rules move to an exact-decimal header. `quickFixed` will call `common::scaleExactly`, and the hundredths check will use `common::kExactMantissaLimit`. I still need to confirm that these keep the old bounds: a mantissa of at most 2^24 and a scale of at most 10. If they do not, `quickFixed` starts accepting or rejecting different fields.

I prefer this to keeping two whole copies of the record reader behind `#if`. Two copies are exactly what drifts apart. With one template, `readRecord<classify, wholeParts>`, the layout check, the limit check and the conversion are written once. Only the two small primitives differ. Both instantiations exist on SSE2 builds, so a test can compare the plain and wide forms directly. The layout constants go into a `printed` namespace, built from the field widths with `columnRange` and `repeatedColumns`. Static asserts pin them to the old literal masks, so the refactor cannot quietly move a column.

Some edge cases need care. The plain whole-part reader treats blanks as 0 digit by digit. That matches the wide form only because the layout check already demands blanks before digits, and any failure is discarded through `ok`. In the wide form I will replace the old mask-after-subtract with a saturating subtract. Blanks then still become 0, and every other byte only matters when the layout fails. `hasNoZeroIndex` needs a line of at least 16 bytes before it may load sixteen columns. Shorter lines keep the per-byte scan, now named `hasNoZeroIndexPlain`. Its nonzero-digit test becomes digit-and-not-zero from the classes. The record path still needs at least `kRecordColumns` (108) bytes. A negative amplitude is still rejected, because only digits, blanks and the point are allowed in the amplitude fields.

Other files have to follow. The line source's line-feed mask and the other quick reader should use the shared header and `SUITE_SSE2` instead of raw `__SSE2__`. The build needs a way to define `SUITE_NO_SIMD`, and CI should build and test that way at least once.

The tests should check several things. First, that `classifySixteenPlain` and `classifySixteenWide` agree on arbitrary bytes, including bytes above 0x7F. Second, that `quickPrintedFinRecordPlain` and `quickPrintedFinRecordWide` agree, with each other and with the field-by-field reader, on well-formed records, on records just at and above the 2^24-hundredths limit, on negative or malformed amplitudes, and on all-blank or minus-signed indices. Third, that `hasNoZeroIndex` behaves the same for lines shorter and longer than 16 bytes.